Every open of a file stream fills a full 64 KiB read-ahead buffer on its first read. Many opens only read a header and then stop, so most of that read is wasted. The first read should be small, and later reads should still be large for streams that keep reading.

Today fillBuffer always resizes buffer_ to kReadAhead, which is 64 KiB, and asks readAt for that much, whatever the stream will actually use. The tree and file-list readers benefit from the large fill. But when an open only peeks at a header, the rest of that 64 KiB read is paid for and thrown away. A fixed smaller size would hurt the long sequential readers. So I am keeping a per-stream readAhead_ as the length of the next fill. It starts at a small first size (4 KiB) and doubles with each fill up to kReadAhead. A stream that reads on quickly reaches the full size within a few fills.

Init has to reset readAhead_, because a stream can be reopened. The buffer should only grow, never shrink, so that an earlier larger allocation gets reused. Since bufferLength_ comes from got and not from the requested length, reads near end of file or short reads still work. A test should check that the first fill after open asks for the small size, that each later fill doubles it, that the size stops at the cap, and that reopening starts small again.